Every type that supports dtconvert carries its own copy-pasted variadic overload that gathers the trailing arguments into a dtArgs and forwards to the dtArgs overload. The copies differ in naming and can drift apart. The forwarding behaviour should be written once and reused everywhere.

Right now the version file, like file, directory, guid, time, date and timestamp, hand-writes the variadic overload for each direction. Each one does va_start, calls dtArgsFrom with flags and its va_list, does va_end, and forwards to the dtArgs overload. The number conversions already have a local ZV_DT_VARIADIC macro that does the same thing, but it is private to that translation unit. So the other files cannot use it. That is why the copies multiplied, and the local variable names already differ between files (args versus list).

I'll move that macro into a shared detail header, zvDtConvertDetail.h, as ZV_DTCONVERT_VARIADIC(To, From). Then I replace each hand-written overload with one invocation and drop the private macro. A template would not work here, because these are distinct non-template overloads declared in the public headers, each with C varargs. The expansion must keep the exact signature, with source passed as const From&, so that it still matches those declarations.

Every file that uses the macro has to include the new header. The header itself needs <cstdarg> and the dtArgs declaration. Tests should confirm that calling the variadic form, with and without extra args, gives the same result as the dtArgs form for version in both directions.